Running the graphical program with --help or --version starts the GUI anyway, and it fails outright when no display is available. It should print its help or version text and exit. An unknown argument should give a short usage error pointing to --help, in the same style as the command-line tool. The window also shows no application icon and is not tied to the desktop entry.

Today main hands argc/argv straight to QApplication and opens the MainWindow, so it never looks at its own arguments. --help and --version just open the window, which needs a display, and stray arguments go unnoticed. I want to parse the arguments before QApplication is built, using a shared parser in shell/command_line.h (ParseProgramArguments and ProgramHelpText). That keeps the GUI's options in one testable place instead of ad hoc string checks in main. The version line should come from the same VersionLine helper that the decode command now uses, and usage errors should use the same one-line "(try '... --help')" wording with exit status 2. The switch covers every action, including Run, so a new action would probably get a compiler warning.

Once the toolkit is up, I set the desktop file name and window icon from ORVANTE_APP_ID. The build still needs to define that macro and put the SVG into a Qt resource at :/icons/. Tests on the parser should pin down that --help and --version map to their actions, that an unknown flag gives UsageError with a message, and that empty arguments give Run.